When talvoprint is asked to print a document under a key that no document of that export's kind has, the export runs and prints nothing, and nothing says why. The same silence follows when the keys go under a different key set from the one the export reads. Users are left guessing whether the printer, the driver or their input is at fault. Before the export is called, the tool should warn on standard error about each key that matches no document, naming the document kind and where it looked. It should also warn when the key set differs from the export's own, pointing to the --set value the export expects.

Right now RunPrintWith resolves the export and picks its host form with FormKindFor(request.exportName). That relies on name-prefix predicates such as TakesInvoiceForm and TakesOwnerAndPrinter. Nothing in that path knows which document an export prints, which table holds its key, or which key set it reads. So it cannot check the user's keys. WriteKeys stores whatever keys it is given under request.keySet, and the export is called blind. The library's editions now declare a row per export, read by EditionRowFor from the library file. That row carries the form, the document kind in words, the key's table and column, and the key set. So I read the row once and pass it to FormKindFor, which now takes it. Then I use the same row for the checks, instead of keeping a second, name-based mapping.

The check goes in a helper, WarnOfUnknownKeys. It runs after WriteKeys and before the edition settings and the export call. If request.keySet differs from row.keySet, it warns once and names the --set value to use. For each key it runs a COUNT(*) on row.table where row.column matches the bound key, and warns when the count is zero. The table and column have to be formatted into the SQL text. The comment says they are identifiers checked when the row is read, and I should confirm EditionRows really does that. The key itself is bound as a parameter, set as a float the way the rest of this code passes sequentials. These stay warnings and the print still proceeds, since an empty print is not necessarily wrong. I flush io.err so the warnings come out ahead of whatever the export writes. Dereferencing the row is fine here only because FormKindFor throws rtl::Exception for a missing row earlier in the function, and that ordering needs to stay.

A test should run a print with a key that is absent from the row's table and expect the "no <kind> has the key" warning. It should expect no such warning for an existing key, and expect the key-set warning when --set differs from the row's key set.